The header comment describing connection handling is inaccurate. It says the first request's deadline runs from when the connection is accepted, but the clock actually starts when a worker picks the connection up. It also says nothing about the read time-out still bounding each pause within the deadline. Separately, nothing explains why the worker count is larger than what one address may hold. Operators reading the header need an accurate picture when tuning these limits.

The file's opening comment says each request must arrive whole within requestDeadline of its first byte, and, for the first request, of the connection's acceptance, so the TLS handshake counts. As far as I can tell, the clock for the first request starts when a worker takes the connection up, not when it is accepted. I should confirm that in the serving code before rewording. The comment also implies the deadline is the only bound, but the per-read time-out still limits each individual pause inside that window. A reader tuning the limits needs both facts.

This is a documentation-only correction, so no behaviour or test changes. I am also adding a short note on ConnectionLimits explaining that workers exceeds perAddress on purpose. The point is that one address trickling data cannot take every worker. I will check that the default perAddress really is below the default of 128 workers, so the note matches the defaults.